The setup report prints each reason an instrument cannot be used to standard error only once for the whole life of the process. So if a user fixes the problem, or unplugs the device, and the same problem comes back, nothing is printed again. The same holds when a later device turns up at the same address. The reason should be printed once while it stands, kept quiet on retries, and printed again each time it returns.

Right now SetupReport::Tell stores the text in m_Standing under its key, which is a device address or the bus. It prints only when the text is new to m_Told, a set of every text ever said. Withdraw removes the standing entry but never touches m_Told. A reason that was withdrawn and comes back is therefore silent. That includes a different device that lands at the same address with the same text. I don't want to prune m_Told on Withdraw, because texts can be shared across keys. It is cleaner to drop m_Told completely and let the standing map decide. Tell inserts with try_emplace. It treats the text as news if the key was absent or if the standing text differs, then stores the text and prints only when it is news. The header comment has to change to match, and the set include goes away.

The test should walk through the cases in order against one report, capturing stderr for each step. The first CannotUse prints the Latest() line with the program name. An immediate retry prints nothing. Resolved followed by CannotUse prints again. Resolved followed by CannotUse on a second device with the same address also prints. Every step should leave Latest() non-empty. Table-driven steps under SCOPED_TRACE keep the failures readable, and that needs a functional include.